The file browser tree sorts names differently depending on the process locale. In the Standalone, which runs under "C", a name beginning with an accented or non-Latin letter can land before digit-led names such as "50%.wav", as if it were punctuation. Letters of every script should sort as letters, the same under any locale.

I think the tree's natural order asks a locale-dependent routine whether a character is a letter, probably something in the iswalpha family. Under "C" that routine only recognises ASCII letters. "É" is then treated as punctuation and sorts ahead of digits, while under a UTF-8 locale it sorts among the letters. A host may set either locale, so the same folder can list differently in different places. Setting the process locale myself is not an option, because the host owns it. The letter test has to ignore the locale, and the simplest rule is that anything beyond ASCII counts as a letter. The filter panel's value sorting has the same problem and should probably share the rule.

The new order should keep what exists today: digits first, then ASCII names without regard to case, so "kick.wav" before "KICK2.WAV", with "deep" in its current place. Non-ASCII letters go after A–Z by code point rather than being folded to their base letter, so "Émile.wav" ends up last. The test adds "Émile.wav", "apple.wav" and "50%.wav" to Kicks and checks the full child order. That pins both edges: "50%" stays first and "Émile" comes after every ASCII name.